Drawing land markers is slow when many markers are in view. Every frame, the test of whether land hides each marker marches the ray as finely as pixel picking does. That costs thousands of height lookups per marker. The occlusion test should be cheap enough to run for every visible marker every frame.

Right now DrawLandMarkers decides whether a marker is hidden by casting a ray from the eye toward the marker with PickGroundAlong. The reach is distance * 0.97 - 5, and the marker counts as hidden when the ray hits ground that is not water. PickGroundAlong marches with a fixed step share of 0.002 of the distance, with a floor of a shortest step. That share is sized so a step stays a small part of a pixel's footprint, which is what picking needs. A yes/no occlusion answer for a marker does not need that precision, and the cost adds up across every marker tested in a frame.

I'd rather not write a second march. Instead I'll make the step share a parameter that defaults to the picking value, so existing callers keep working unchanged. The marker test then passes a share ten times coarser, 0.02. The cost is that a ridge thinner than a coarse step may be missed and the marker shown through it, which is acceptable for markers. The shortest step and the narrowing passes still bound the work near the eye. A test should check that a marker behind a broad hill stays hidden at the coarse share, and that picking results do not change.